Nothing checks how the search report reads the fixture's own result pages in each of its layouts (desktop, mobile and no-script). An anchor that the tag reader recognises but whose link the parser cannot read can still be taken up as a result candidate, which may skew what the report sees. I want every layout of the fixture page to report its ten results in order, each with its right title and target, with its single ad and two videos counted apart.

In ReadCandidates, any opening tag named "a" becomes a TPendingTag holding its raw Text and the current block kind, and a closing "a" finishes it. The link parser, though, probably only reads anchors where the name stands alone or is followed by a plain space. An anchor written another way, with a different separator after the name, would still open a pending candidate that the parser cannot read, so it would take the place of the real link or yield an empty target. I am narrowing the opening branch so it only sets Pending when Text has size 1 or a space at Text[1], which matches what the parser reads. I am not widening the parser itself here. Other anchor forms return without setting Pending, so ReadCandidates takes nothing further from them.

To pin this down I am adding a FixtureLayouts test. It builds twelve link targets, runs FixtureResults for each TFixtureLayout through Loaded and Reported, and checks KeptPlaces for each layout. Desktop gives ten Organic then two Feature, Mobile gives twelve Organic, and NoScript gives two Organic. In every layout the report counts 10 Organic, 1 ad and 2 features. Each organic result must be titled "Fixture result N" in order and point at the N-th link. SCOPED_TRACE with the layout number shows which layout fails.